Resetting key assignments or restoring factory settings from the settings page reaches past the owners of profile, lighting and macro data. It edits the store and shared state directly and refreshes the key filter itself. As a result, the keyboard, the lighting slot and the macro views can drift from what the database holds. A failed reset also goes unreported. The settings page should act through the same paths the other pages use. It should report whether a key reset succeeded and be able to show the database's path.

Today ProgramSettingsActions holds SharedState, ProfileStore and KeyFilter. ResetKeyAssignments deletes the current profile's assignments in the store, sets the custom slot to 0 in shared state, and calls the private ApplyKeyAssignments, which refreshes the key filter. It returns nothing, so a store failure is silent. RestoreFactorySettings resets the slot, profile and layer in shared state and reapplies the filter. The lighting and macro views are never told that the database changed, and the slot only changes in state, not on the keyboard. The cause is that the settings actions duplicate session logic instead of going through the owners.

I'll replace the three references with ProfileSession, LightingSession and MacroLibrary. ResetKeyAssignments becomes bool and reports ProfileSession's result. It then asks lighting to select slot 0, but only when the family is kFamily1, so other families keep their slot. Restoring factory settings reloads profiles, lighting (slot back to first) and macros after RecreateCurrentModel. That replaces hand-setting profile 1 and layer 0; whether the profile reload lands on profile 1 and layer 0 still needs a check. The interface gains DatabasePath, which comes from the profile session. The include moves to pages/settings. The offline stub and every other SettingsActions implementer must match the new bool return and the new method. Tests should check that a refused reset returns false, that the slot resets only for family 1, and that factory restore leaves every view matching the fresh database.